Every JSON-RPC request through the MCP service copies its parsed body more than needed. The id, method and params are each copied out of the document. The whole document is also kept alive on the exchange just to work out the client's name afterwards. Large tool-call params make this wasteful. The goal is to handle each request without these extra copies, with no change in behaviour.

Today readJSONRPCMessage takes the document by const reference. So `message.id = *it`, `it->get<std::string>()` and `message.params = *params` each make a deep copy. For a tools/call with large arguments, the params copy is the costly one. The transport also stores the parsed body in Exchange::document, only so handle() can run clientNameOf over it later. That keeps the document alive, and means it cannot simply be handed over to the reader. I'll take the document by value and move id, method (through get_ref<std::string&>) and params out of it. A caller done with the body can then move it in, and a caller that still needs it just pays one copy at the call.

The checks on kind and shape stay the same: the method must be a string, and the id must be a string or an integer. For this to pay off, the service side needs changes too. The document field leaves Exchange. The client name is worked out from the method and params while transport still holds them, and is recorded in a new Exchange::client string. clientNameOf is split to take method and params directly. clientName() keeps parsing its own body. Tests should confirm that id, method and params still arrive intact after the move. They should also check that request, notification and response are still classified as before, and that the client name is still reported for both modern and legacy requests.